While a job walks a folder of many small files, it names every file in the dialog's current-file text the moment it reaches it. Each name is a synchronous call into the dialog, so thousands of files mean thousands of dialog updates. That is costly, especially under Wine, and nobody can read names that fast. I want the current-file text to update only a few times a second. The first name after a quiet spell should still appear at once, the latest name must always be the one left showing, and clearing the name at a job's end must stick.

Today the progress code already has a single display thread. `ProgressAdd` starts it lazily through `StartDisplayThread`, keeps its wake event in a static, and sets the event only when `WakePending` was not already set. `DisplayLoop` waits on that event, clears the flag, shows the count through `ProgressThread(&BytesDone)`, then sleeps `kDisplayPauseMs`, which is 50 ms. The file name gets none of this. `Fill` calls `theDlg.SetDlgItemText(IDC_CURRENT_FILE, root)` for every filler file, and `ShredDisk` and `ShredFolder` clear the text the same way. The per-file path in the folder walk probably does the same. Every name is a round trip to the dialog, paid at the job's pace.

I want names to ride on the same display thread rather than a second thread or a thread per name. The comment in `ProgressAdd` already explains that starting threads costs milliseconds each under Wine. So I'll pull the lazy start and the wake into one `WakeDisplay` that both counts and names use. It returns false when no thread runs, so a caller can fall back to sending the name itself. The name lives in a small struct: text and a number raised on every new name, both under a `CCriticalSection`, plus an atomic "number last sent" and an atomic tick of the last send. `ShowCurrentFile` records the name. If the last send is less than a pause old and the thread can be woken, it just wakes the thread. Otherwise it sends the name on the spot, so the first name after a quiet spell shows immediately. `ShowCurrentFileNow` records and sends unconditionally, for the end-of-job clear. The display loop sends the name after the count whenever the sent number lags the current one.

Dropping names inside the pause is not enough. The name dropped might be the last one, and then a stale name would stay up. The subtle case is two senders racing. The display thread reads an old name, the job then sets "" and sends it, and the display thread's older text lands afterwards. To cover this, the sender rereads the number under the lock after its send and loops if it changed. Whichever send finishes last then carries the latest name. The sent number may be stored out of order by the two threads, but that only causes one extra send on the next wake, which is harmless. A null name is treated as empty.

`Fill`, `ShredDisk` and `ShredFolder` switch to the new calls. The per-file naming in the folder walk needs the same change, and `Progress.h` needs the two declarations. The file takes `<string>` to hold the text.

The test should hook `SetDlgItemTextA` and count only `IDC_CURRENT_FILE` sends. After a quiet 60 ms, a first name must be visible as soon as the job reports it. Two thousand names fired back to back must end with the last one showing, within a bound, using fewer than a tenth as many sends. A burst of names followed at once by the clear must leave the text empty and still empty a few hundred milliseconds later, after the display thread has had its chance to wake. The test should repeat this a few rounds, so that state left over from one round can't hide a fault.